The session wrapper keeps its failure state in several separate places: a failed call, a lost session, and a start failure are each tracked and queried apart. Callers cannot tell which failure matters most, and a later, lesser event can hide a graver one. What is wanted is one kept failure per session that carries its kind and reason. A build interrupted by a failed call should report it as an ordinary platform failure. The builder tests must follow this.

Today the document builder's tests expect build_document to throw ExtractionInterrupted when the dump file lies outside Temp, and when the session is lost. They then check session.session_lost(). The wrapper is moving to a single kept failure, which is a SessionFailure with a Kind (call_failed, session_lost, start_failed) and a reason. It is read through failure() and failed_with(kind) and reset by clear_failure(). The builder's checked() helper will throw platform::Failure carrying failure()->reason. It skips the start-failure-only case, because there the call itself still answered. So ExtractionInterrupted no longer reaches these tests.

In this file I catch platform::Failure in the Temp test and keep the exact message check on what(). That pins down that the reason text survives the change of exception type. In the lost-session test I expect platform::Failure and check failed_with(SessionFailure::Kind::session_lost). The other checks stay as they are: one patient counted, the last progress at (0, 3), and no document element.